Each request record type in the datasets code, such as NewDataset, UpdateDatasetLabel or NewDatasetVersion, is exposed to Python through a separate free class-declaration function. It is also tied to a class id by a registration macro in its header, so the header pulls in the binding object machinery. Defining a record's Python class means hand-filling field and method lists through helper wrappers. Each record should own its Python class declaration directly, in a compact readable form, and the headers should stay light.

Right now the request records header includes binding/class_object.h. After the structs it places one VELTO_CLASS line per record, binding it to a ClassId, followed by a free function per record such as new_dataset_class_decl. In the source file each of those functions builds two ClassItems objects by hand. Fields are added through dataset_binding::add_field, the constructor is pushed into methods.slots, and to_api_json is wrapped with dataset_binding::call before make_class_decl assembles the result. The entity and item headers follow the same pattern, and the catalogue test indexes classes through ClassId.

I want each record to declare a static python_class() returning ClassDecl. Its body then becomes a single ClassDef<R> chain of constructor, field and method calls. Member functions like to_api_json go straight into method<&R::to_api_json>, with no call wrapper. That makes the per-record boilerplate and the binding_helpers include unnecessary, and the header needs only binding/types.h for ClassDecl. I prefer a static member over keeping free functions with a nicer builder because the declaration then lives with the type it describes. Registration code can find it uniformly as T::python_class(), without a macro mapping types to ids.

The same move applies to NewDatasetEntity, UpdateDatasetEntity and DatasetItem. Whatever registers classes still needs a look so it calls the new members instead of the removed free functions and no longer relies on VELTO_CLASS ids. Docstrings and text signatures must carry over unchanged, including kNewDatasetToJsonDoc. The catalogue test should check classes by name and group, with ToTensor disambiguated by group, instead of by numeric id. It should pin down that every record in the core list is still present with its fields and methods.